When one user action is recorded on the command stack as several steps, such as placing each model of a load, the user has to press Undo once per step to take the action back, and Redo replays it piece by piece. There should be a way to turn the last few recorded steps into a single undo step. Undo should take them back newest first, and Redo should replay them in their order, each in one press. The steps before them must stay separate, and every step must still be freed exactly once.

Today `CommandStack` keeps each `callCommand` as its own entry in `m_undoCommands`. `undo` cancels the top entry and moves it to the redo list, and `redo` starts it again and moves it back. Nothing can merge entries, so an action made of several commands costs the user several undos. The layout code that places new models probably issues more than one command per load, which makes this visible.

My plan is to mark where the action begins rather than bracket it with begin and end calls. A bracket would need stack state that lives across calls and must be closed on every path. With a marker, the caller reads the current top with `undoStep(0)` after its first command, or `undoStep(n)` to look further down, and later asks `joinSince(first)`. I search for that pointer from the newest end, because the joined steps are usually the last few. The tail from it to the top moves into a private `CommandGroup`, which starts its steps in order and cancels them in reverse. Since the group owns the `unique_ptr`s, each command is still deleted once.

Edge cases shape the return values. A marker that is the top step alone returns true and changes nothing. A null pointer, or a step that an undo has moved to the redo list, returns false and leaves both lists untouched. `undoStep` past the end returns null. The test should pin all of this down. Joining 2, 3 and 4 out of four steps leaves two undo entries, and the new top is no longer the marker. Undo logs cancels 4, 3, 2 and redo logs starts 2, 3, 4, while step 1 stays a step of its own. A stale marker must not touch the redo count. `clearCommand` must free every command once; because the group's destruction order is not the point, I compare the sorted destruction log.